The MP3 twin record reader should turn down a record whose mp3 line gives a negative size, such as "-4096". No file size can be negative, so such a record is damaged. It must be refused like a cut or non-numeric one, never read back as a twin.

The test already checks that parseTwinRecord refuses several damaged records: one cut three bytes short, an empty string, an mp3 line with "x" where a number should be, and one that reads "mp3 nenhum". None of these has a number with a minus sign in front. If the sizes are read with a signed conversion that only checks for digits, "-4096" probably passes as a number and the record comes back as valid. I need to look at how parseTwinRecord reads the mp3 line's fields and make it refuse a leading minus. I would rather do that where the number is read than compare the result against zero afterwards, so any other size fields get the same rule.

The test case uses "mp3 -4096 1 2" with an otherwise sound wav line and "editado 0". That way the negative size is the only fault, and a parser that still accepted it would fail the test. The case sits with the other rejections in ReadsBackWhatItWritesAndNothingPartial, and its comment says why: no size is negative. The round trip of a record the writer produces has to keep passing, so the stricter reading must not reject anything the writer emits.